The picture preview panel in the result grid is placed 55 pixels above the pointer's Y in the grid. Nothing stops it from leaving the window. Near the top row its top goes negative, and near the bottom it hangs below the window's edge. The panel should stay fully inside the window so the large picture is always visible.

Today ResultPreviewPosition takes only the panel's current position and the grid mouse Y. It returns the current x and mouseY − 55, with no bounds at all. With a pointer at 30 it gives −25. The function has no way to know the panel's size or the window's extent, so it cannot clamp. I will pass in the panel size and the window's rectangle in the panel parent's coordinates. I clamp the top between inside.top() and inside.bottom() + 1 − panel height. Qt's QRect::bottom() is one less than top plus height, which is why the + 1 is there. Clamping inside the pure function keeps it testable without widgets. The caller in DBGridEh1CellClick passes BigPanel's size and its parentWidget()'s rect.

The test should pin down the boundaries. It uses a 1020×700 window and a 350×350 panel. Mouse Y 300 still gives 245. Mouse Y 30 now clamps to 0. Mouse Y 650 clamps to 350, the last row at which the panel fits. Mouse Y 405 lands exactly on 350. Mouse Y 404 gives 349, which shows the clamp does not kick in one pixel early. The left edge stays at 83 in every case.